Loading the system settings currently needs a parent window and shows its own error dialog whenever reading sys_System or sys_Flow fails. The caller is never told that anything went wrong. I want this load to run without any window. It should still fill the session from whatever it manages to read and still start the message timer. It should then hand any failure back to the caller, so the window side decides how to report it and non-UI code and tests can check the outcome.

Right now LoadSystemSettings takes a QWidget* parent and reads both tables through OpenRecordset with that parent. That path reports a failed read to the user itself, and the function returns void, so the caller can't tell a failed load from a successful one. OpenRecordset is now just a reporting wrapper around ReadShared, so the fix is to call ReadShared directly and change the signature to take no parent and return Status. Other data-side routines like AppendLog already do this, with the window-facing wrapper doing the showing.

I don't want the first failure to abort the whole load. If sys_System can't be read, the flow settings should still load, and the NameLength ini default and the startMessageTimer hook should still run the way they do today. So I keep an optional StoreError that records the first failure: the sys_System error if there is one, otherwise the sys_Flow error. After the hook call I return that error, or ok() if neither read failed. An empty result from either table stays a success. As before, the flow lists are only cleared and refilled when sys_Flow returns rows.

Every caller that passed a parent has to change. Each one now needs to report the returned Status on the window side, probably through ReportReadError, so the user still sees a message where they used to. A test should drop sys_Flow or sys_System and check that the Status carries a Database error, that no message was shown, and that the settings from the other table were still applied.